The program still carries opaque type and window names such as GOLF1, form2, Nightform and sortform. They say nothing about what the thing is, and they make both the code and its tests hard to read. The wanted outcome is descriptive names: the shared program model is named for the program state, and each window is named for its job, such as the main window, the night-results window and the player-order window. The window tests must keep exercising exactly the same behaviour through the new names. Nothing a user sees may change: object names, window titles and file formats stay the same.

In this test file, the demo window tests build a settings model of type GOLF1, set escflag to 5 and save it with savesettings. They then drive the application through a fixture member called form2, which is the main window. The tests read list2() rows from it, trigger actions such as GCmenu_2 and Printmenu, find children such as Selectcoursecombo and okordeletebutton, and check that it is re-enabled once the rounds window closes. The behaviour is fine. The names are the problem, because neither GOLF1 nor form2 tells a reader what the object is.

The rename is happening across the whole project. The model type becomes ProgramState, with its header moving to model/programstate.h. Nightform becomes NightResultsWindow, sortform becomes PlayerOrderWindow, and the fixture's main-window pointer becomes mainwindow. In this file that means the local settings object in the first test changes type, and every use of form2 becomes mainwindow. The affected spots are the billline capture and the waitfor lambdas in both tests, the isEnabled check, the strokeindexes helper in WhsNight, and the Printmenu trigger. The helpers this file calls, such as savesettings, enterrounds, window and label, keep their names. Only their parameter types follow the model rename.

I considered a typedef or alias that keeps GOLF1 alive next to the new name, with form2 kept as a second reference in the fixture. That would shrink this change, but it would leave two names for each thing and the old ones would linger in new code. A straight rename is mechanical, and the compiler catches every place I miss. I prefer that.

I must not touch the Qt object names. The strings "Nightform" and "sortform" passed to the base window constructors, the menu action names, and widget names like Selectcoursepanel, toolbutton_3 and roundsform are what findChild, action() and window() look up. Renaming those would silently break these lookups, and it would not show up until runtime. The same goes for the window titles "Night Results" and "Enter Scores". The C++ identifiers change; the strings stay as they are.

Beyond this file, the DemoWindows fixture's declaration of form2 has to change, and so do the Courses tests, which use panel(), pick() and ondisk(). The headers and sources for the renamed windows change, along with every include of model/golf1.h and, probably, the build file entries for the moved files. I should grep for the old identifiers in comments too, so nothing stale remains.

No new test is needed, because the existing tests are the check. They must pass unchanged in substance. The typed-through-the-windows night still has to byte-match the imported league file. The WhsNight test still has to see the net double bogey label, record 12 on Bill's hole, and print one short list. If they all pass after the rename with only identifiers changed, I know the refactor kept the behaviour.